Facts about each monster kind are spread across the code base. Each place holds its own copy: file stems, eating effects, which kind leaks debris, and which kinds appear in fixed groups on which levels. The art tool keeps its own copy of the stems as well. I want one shared creature table that the game and the art tool both read, so the copies can't drift apart.

In paintAll, the art tool builds each monster's bitmap path from art::kMonsterStems[k] plus the frame number. That array repeats the stem list that the game's picture loader also declares, so every rename has to be made twice. The game is moving stems, touch effects, debris and fixed groups onto a single creature table. The art header now defines kMonsterKinds as kCreatureKindCount and drops the extern array. That leaves this call site as the one thing still reading the old array, and it has to read CreatureKind(k).Stem instead.

I could keep a local stem array in the tool and add a static check that it matches. That would still be a second copy to maintain, so reading the game table directly is simpler. The path format stays the same: the stem, then the frame number 1 to 4, then ".bmp". A test should confirm that the generated file names are byte-for-byte what they were before, and what the game's loadPictures asks for, for every kind and frame.